A WebSocket upgrade a script's module accepts on the HTTP server runs on one of the server's pool threads. If the upgrade callback attaches an interpreter there, nothing tells it which server's request it belongs to. So the server never records that interpreter, and it is not ended when the server stops, unlike one attached during a "DoAction" call. The script class "WebSocketModule" should be registered and usable. An interpreter attached during a server-side upgrade should be tracked by the serving server exactly like a request handler's.

Today QMHttp_SetWebSocketModule hands the native WebSocketModule straight to HttpServer::SetWebSocketModule. The server then calls the module's accept directly, and no ServingScope is open on the pool thread during that call. t_serving is only set around request handling, so code inside the upgrade has no way to find the serving server. It cannot add its interpreter id with AddVmId.

My plan is to make QMHttpServer an IWebSocketDoor itself. It registers itself as the door for the path and keeps the script's module in m_door. Its OnHttpAccept opens a ServingScope and forwards to m_door->OnHttpAccept. I also add a static Serving() that returns t_serving, so the module's upgrade callback can ask which server it is running for and record the VM id there. Serving() hands back a server the caller may mutate, so t_serving, ServingScope's constructor and its m_previous lose their const. The alternative is to have the module reach into the server some other way, but that would spread thread-local knowledge into the module code; the door keeps it in one place. SetDoor refuses a null module before registering and only stores m_door once SetWebSocketModule has succeeded, so a failed registration leaves the old door untouched. m_door is not owned: it lives as long as the script object the server keeps black in webSocketModule.

Tests should pin down the registration order, with WebSocketModule between HttpClientResponse and Multipart. They should also check the refusals of a module that is never started. Ideally a further test checks that an interpreter attached in a server-side upgrade ends when the server stops.